Reading a field of a browsed record (isNull, asString, asInteger, asFloat, asDate) builds a QVariant for every cell it touches. The row also keeps a lazily filled cache of those variants, which costs memory and time on every row move. Browsed reads should take the stored typed cells directly and no longer need that per-row cache. The results must stay exactly what they are today and match what the same record gives while it is being edited.

Today Dataset::currentRaw hands Field a const QVariant reference. In Browse state it gets this from RowView::at, which lazily fills a mutable m_values/m_made pair sized per row, so assign has to reset m_made on every move and grow m_values whenever it is too short. In Edit or Insert it returns the buffer entry instead. Field then inspects the variant. So each first read of a column still allocates a QVariant, and for text that means building a QString. I'll split the accessor. browsedRow() returns the RowView only in Browse state and nullptr otherwise. bufferedValue() covers Edit and Insert and returns null otherwise. This lets Field switch on the cell type and read integer(), real() or the UTF-8 bytes directly. After that, at() and its cache can go. The header only needs a forward declaration of detail::RowView, and the field source pulls in rowcache_p.h.

The risk is divergence. Only the obvious fast paths should be taken: Integer cells for asInteger, Float cells for Float or Currency fields, Text cells for String, Memo and valid dates. Everything else falls back to storageText or value(), so odd data stored by other programs still converts as before. The test should walk varied, malformed rows and compare every accessor while browsing against the same record opened in edit. That includes conversion errors, NULLs, out-of-range dates, big integers and blobs.